The population verifier fails a run whenever any phenotype is not finite. That is wrong once a trait can be recorded on only one sex, such as a trait measured only on females. The animals of the other sex have no record for that trait, and their phenotype is stored as NaN. Verification should accept NaN in exactly those cells and reject a value there, since a value most likely means a record was drawn by mistake. All other records must still be finite.

Right now check_values walks every cell of the trait-major value arrays. Each cell must have a finite tbv and a finite phenotype, and the first failure it meets names animal i and trait t. It knows nothing about which sex records a trait, so a NaN record on a male for a female-only trait is reported as "the phenotype of animal … is nan". The fix is to hand check_values the per-trait recorded_sex. I add it to population_context as a span, with empty meaning every animal records every trait, so existing callers keep their behaviour, which brings in the config parameters header for the type. verify_state fills it from st.params.recorded_on.

Inside the loop I compute i and t first, then look up the recording sex. A trait past the end of the span is treated as both. Whether an animal records a trait depends on parity: odd-numbered animals are males, matching the sex of odd indices used elsewhere. The true breeding value still has to be finite for every animal, because it exists whatever the phenotype. When the tbv is fine and the sex does not record the trait, the phenotype must be NaN. A finite value, or an infinity, fails with its own message saying the sex does not record the trait. That catches a record silently drawn as zero. A bad tbv falls through to the old message.

The tests should set trait 2 to be recorded on females only and put NaN on the odd animals. The clean case should pass. A zero on animal 3 should give the new message. A NaN on female animal 4 should still fail as before. Without the recording sexes set, a NaN on animal 3 should still be the old fault.